Opening a Paradox table currently loads the entire file into memory before any record is read. That includes blocks outside the record chain and the free space inside blocks, so a table of several hundred megabytes costs at least that much memory just to open. Memory use should instead follow the live records the table actually holds, with the padding of short Alpha values not stored at all. Cell values, whole records, edited rows, damage reports and the errors for broken or truncated files must all stay exactly as they are today.

Today `load` reserves a buffer of `fileSize + 32768` bytes, reads the whole file into it, and walks the block chain over that copy. Encrypted files are decrypted in place in two passes. The first chunk of each block is decrypted during the walk so that `next` and `last` can be read, and a later loop decrypts the remaining record-bearing chunks and zeroes the rest. `recordOffsets` points into this buffer, and `recordBytes` resolves each row either to a patch or to `img->bytes() + at`. The image therefore always holds every byte of the file. That covers free blocks, unused block tails, and Alpha fields padded with NULs, so memory tracks file size rather than live data.

My plan is to stop keeping the file and keep only the records. The header comes first, capped at 64 KB or the file size if smaller, and `parseHeader` reads from that copy. I should confirm that nothing in `parseHeader` reaches past that bound. Next, each chain block is copied into one block-sized scratch vector and zero-padded when the file cuts it short. Decryption happens right there: the first chunk for the header, then only the chunks that hold records. The block's records are appended to a `CompactRecords` store that drops trailing NULs from Alpha fields. `recordOffsets` still stores file offsets, because patches are keyed by those offsets and `record()` returns them, so edits and write-back keep working without change.

For I/O I want `pread`-style access, so `PieceReader` needs a `readAt`. On POSIX it loops over `pread` with EINTR retry, and on the other platform it seeks and reuses `readInto`. Reading one block per call would mean many small reads, and chains mostly run forward. A small `BlockSource` therefore reads about 4 MB of consecutive blocks when the requested block follows the last piece, and only the single block when the chain jumps elsewhere. That keeps reads large without holding the file. If a read returns short, the file shrank while we read: I lower the known file size, and a block that then has no bytes present raises the same "lies past the end of the file" error as before.

The edge cases need care. A cut-short final block must still be zero-padded before decryption. For encrypted files, `usable` stays `present / 256 * 256`, because a partial chunk cannot be decrypted. The existing checks on `last`, on record count against block size, and on records past `usable` stay unchanged. The old code zeroed block tails after the record chunks, and that no longer matters because only record bytes are copied out. Cell decoding now uses per-field places. A field that `placeOf` cannot locate falls back to rebuilding the whole record, and other fields decode through a 256-byte scratch buffer. An edited row bypasses the store and decodes from the patch string.

Other code has to follow. The dBase `parseLayout` gains an overload that takes only the head of the file plus its size and last byte, since its end-of-file check read `data[size - 1]`. That check now uses the passed `lastByte`, and callers that still hold the whole file go through a wrapper. Any remaining users of `img->data` or `bytes()` also need a look, because both members disappear.

Tests should check that cells and `record()` output match the old results for plain and encrypted tables. They should also cover chains that jump backward, since those take the single-block path. Alpha values with trailing NULs should come back from `record()` at full width. A file truncated inside its last block should decode when the missing part holds no records and fail with the existing message when it does. Edited rows must still return the patched bytes at their original offsets.